Every timeout test fixture repeats the same engine start-up and shutdown steps in its SetUp and TearDown: reset the host, register the message catalogue, initialise and start the engine, then undo it in reverse. Keeping these copies in step is error-prone, and one shared version is wanted.

TimeoutDataTest, TimeoutScenario and TimeoutEngineTest all open SetUp with the same steps: host::reset(), Des::InitMsgContext(), engine.Initialize(), engine.Start(). Each TearDown ends with engine.Terminate(), UnregisterMessageCatalogue(), host::reset(). The fixtures differ only in what comes after start-up. TimeoutDataTest starts its calendar with fixed arguments, the other two use parameters from GetParam(), and each builds its own blocks. So the calendar call stays in the fixtures. I will put the shared sequence into inline helpers next to HoldingBlock in the shared header and call them from each fixture.

Order matters. The stop helper must still run after the fixture deletes its carriers and blocks, so it stays the last call in TearDown. I could make a common base fixture instead, but the fixtures have different bases: plain Test for one, TestWithParam for the others. Free functions avoid that mismatch. The existing tests should pass unchanged, and that is the check. Other fixtures that repeat this sequence probably exist and still need a look.